The ICMP echo chain for older Windows runs the IPv4 and IPv6 pings through two near-identical copies of the same logic: start, send, and handle each reply. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one body of logic serving both families, with no change in behaviour: the same probe size and timeout, the same log lines, the same resend limit, the same injectable sender, and IPv6 still starting only after IPv4 finishes, and only when an IPv6 server is configured.

Right now `pingv4_win7` and `pingv6_win7` both set `iMTR_Size` to 64 and `iMTR_PL_Timeout` to 1000. Each then picks its server address, rebuilds its stats from `gICMPinfo`, resets them, logs, and sends the first echo. `SendEcho_v4` and `SendEcho_v6` both take the round from `iPingCnt + 1` and hand it to `m_sender` when one is set. Otherwise they build a `ZUMO_ICMPSENDECHO2` (id 1) or a `ZUMO_ICMP6SENDECHO2` (id 2) and call `DoTraceroute(255, host, round, 1)`. The reply handlers both feed `CountEchoResult` and resend while `iPingCnt <= 6`. The only real difference between the families sits in the IPv4 handler. When its family finishes, it starts `pingv6_win7` if `gszFtp1ServerIPv6` is non-empty.

The duplication exists partly because the two event types share no base beyond `wxThreadEvent`. `MyTraceRouteFinishEventv4` and `MyTraceRouteFinishEventv6` each declare the same status, round-trip, target and time fields separately, and the v4 type also carries `usDataSize`. No single handler could read the fields of both. So the event classes get a common base that holds the shared fields and their owning copy. Each subclass keeps its own `Clone`, and v4 keeps its data size. With that base in place, one private handler can take the base by const reference.

I could write a template over the event and stats types instead. But the family already has to be chosen at runtime, to pick the member stats, the target string, and which sender class to build. A plain `bool v6` parameter is clearer and keeps everything in one translation unit. The public names stay as thin entry points. `SetSender` callers and whatever event bindings refer to `OnICMPRx_v4` and `OnICMPRx_v6` should probably not need to change, though I still need to check the binding sites. The header declares the three new private members and forward-declares the base event.

The family test needs care in a few places. The chaining must stay guarded by `!v6`. If the guard is dropped, a finished IPv6 run would start IPv6 again and loop. Binding `wxString&` and `IcmpFamilyStats&` through a conditional works only because both branches are lvalues of the same type. Assigning `Icmp6Stats(...)` or `Icmp4Stats(...)` through one conditional assumes both return `IcmpFamilyStats`, which seems likely since the old code assigned them to members of that type. I should confirm it. The log strings need to stay byte-for-byte the same, so I choose between the two format strings rather than building one. The utf8 host string is built once before the branch, and it outlives the `DoTraceroute` call.

Behaviour should otherwise be unchanged. The round is still the family's count plus one. The sender still receives `true` only for IPv6. The resend condition and limit are still the same `<= 6` check. `CountEchoResult` still receives the same `ulStatus` and `ulRoundTrip` values, now read through the base class.

A test should inject a sender and record `(v6, target, round)` for each call. It should check that rounds count up within a family and that resends stop at the limit. It should check that IPv6 starts after IPv4 completes when an IPv6 address is configured and does not start when the address is empty. It should also check that IPv6 completing does not start anything else. On the event side, cloning a v4 event must preserve `usDataSize` along with the shared fields. The latency lab test also needs to check both families' statistics together, because the chain now serves both from one path.